The barcode component cannot produce the symbols that shipping labels need. There is no Code 128 that picks its code sets automatically, no GS1-128, and no ITF-14 with optional bearer bars, so users have to fall back to the fixed-set Code 128 variants or plain Interleaved 2 of 5. Users want these styles selectable, and the output must scan correctly in every rotation and density.

Right now `TableOf` maps each style to its symbol table, and any style it does not handle falls through to the empty table `{nullptr, 1, 0, -1}`. Nothing can be drawn for a style that lands there, so the new styles `bsCode128`, `bsGS1_128` and `bsITF14` each need an entry. Automatic Code 128 and GS1-128 have the same symbol alphabet, so both can share `Code128ValueSymbols` (token length 1, width 6, 107 entries). ITF-14 uses `Code25InterleavedSymbols` (token length 1, width 5, 12 entries), just as plain 2 of 5 does. `DrawBars` currently tests `FStyle == bsCode25Interleaved` directly when it does the pairwise bar/space interleaving. I'd rather wrap that test in an `IsInterleaved()` predicate that covers ITF-14 as well, the same way `IsEANUPC()` groups its styles, than repeat the style comparison in several places.

ITF-14 may or may not draw bearer bars, so the component needs a `SetBearerBars` setter. It should return early when the value does not change and otherwise call `Changed()`, matching `SetStyle`. Verification, encoding, display text and ITF-14 drawing also have to change in the other files. A test should decode every style in all four rotations at densities 1 to 3, with and without text. For ITF-14 it should check both bearer settings and confirm that a missing check digit is completed.